Shared catalogue logic has no way to reach the user's chosen background or font. It cannot load a background choice ("none", the user's own file, or one of the built-in pictures) or restyle the main window. Code in the core should be able to request these, and the window should decide how to do them.

This header is the shared core that the main window derives from. Its "Backgrounds, picture fitting and fonts" section is empty right now. Code written against the core cannot switch the background or reapply the user's colours and font without knowing about the concrete window. I will add two virtual hooks. LoadBGPic takes DataName: "0" means none, "1" means the user's file, and "2" to "34" are built-in pictures. With optpic set, it also loads a built-in picture into imgHid. SetFontObjs applies the user's colours and font to the controls and the statistics list. I am also moving the hidden picture buffer imgHid into the core, because LoadBGPic loads into it and the window's img2pic draws from it. That is why the core now needs the Backgrounds header.

The window overrides both hooks. It owns the background list widget, lvBG, which exists from the start. It does not put the widget in the core, which keeps the widget types out of it. I am not making the hooks pure virtual, so the base needs bodies, probably empty ones. Tests should check that each DataName value lands in the list, and that imgHid changes only when optpic is set and the choice is a built-in picture.